Today, changing the connection settings to a database file or server that cannot be opened still writes the new target to the settings. It also signals a change, which leaves the application pointing at something unusable. The wanted behaviour is to try the target first. If it does not open, nothing is stored and no change is signalled. The user sees the engine's reason, followed by a note that the current database stays open.

The connection settings screen (`ecran`) stores the base type, server and file as soon as `changerFichier` or the server switch is confirmed, and it bumps the change counter. The only check is for incomplete input: `ServeurIncompletRefuseSansRienStocker` pins down that an incomplete server leaves the registry file unchanged and raises one ERREUR message. Nothing verifies that the target actually opens. I plan to give the screen an injectable probe, `essayerCible`, that takes base, type, server and three more strings (probably port, user and password). It returns an empty string on success or the engine's error text on failure. I prefer an injectable callable over opening a real connection inside the screen, because tests can then run without a driver or a real file. Also, the default can wrap the real engine attempt, which I still need to wire in the production code.

Since the existing tests use targets that do not exist, the fixture's `SetUp` must install a probe that always succeeds and records each attempt as "type|serveur|base". Later tests can then check what was tried. The new test overrides the probe to fail for `/x.mdb`. It then checks that `changerFichier` returns false, that the counter stays at zero, that `Base` and `TypeBase` (still POSTGRESQL) are unchanged, and that exactly one message is shown. That message must combine the target, the engine's reason, and a second line saying the current base stays open.